Importing a card photo today copies whatever file the user picks into the photo folder, even if it is not a picture at all, for example a renamed text file with a .jpg ending. The card then points at a broken photo. The import should refuse such a file with a clear warning that names it. The copy should also not collide with other programs writing to the same data folder at the same time. The stored photo should be kept private to the user, like other data files.

Right now importPhoto resolves the typed path against the list folder, reads the bytes, makes sure the photo folder exists, and writes the target with writeFileAtomic at its default access. The only gate on content is hasPictureExtension, which looks at the file name. Nothing looks at the bytes. A non-picture with a picture extension ends up in the photo folder. Nothing coordinates this write with other writers of the data folder either, while other places such as the diary save, the vCard import and the settings file are moving to DataLock.

I don't want the address book code to depend on an image library. So importPhoto takes a std::function<bool(std::string_view)> isPicture that the caller supplies. Form11 passes a lambda that asks QImage::fromData whether the bytes decode. An empty function skips the check, so other callers and tests can leave it out. The check runs after the read and before any folder is made, and a failure returns a new notice, notPictureNotice, which names the file. Then I take DataLock on the data folder, which lies two levels above the target (the photo folder sits in txl/ under it), via dataFolderAbove(target, 2). A failure to take the lock is reported like a write failure, through writeFailureNotice. The write also moves to FileAccess::Private.

Tests should show that a predicate returning false leaves the photo folder untouched and yields the warning with the name. They should show that a missing predicate still imports. It is probably worth checking that a held lock makes the import fail with a write notice instead of writing. I still need to look at the other callers of importPhoto and the header declaration.